The screen tests that pair each server endpoint with the screen that calls it do not cover the older game page. Opening a game and pressing its play button goes unexercised. So we never check how that screen reacts when the server refuses, for example when the member has already used up today's plays. The game page should be covered like the other screens. A refusal should reach the user as the expected notice, and a double tap should act only once.

The test file keeps a table of rows. Each row has a description, an endpoint path such as kAnswerPath or kTaskOverPath, some expectations, an After mode, and a lambda that builds a screen, pushes it on the World, and returns the widget to tap. A separate data function maps refusal messages to the texts the user should see. Quiz answer and sign-in are covered this way, but GameDetailViewController is not. I add a path constant for the game endpoint, /app/member/game.html, and a row that creates GameDetailViewController, gives it a game name with setGameName so it has something to request, pushes it, and returns the widget named "playBtn". I use After::NotChecked because I'm not asserting what the page navigates to after a success; it probably opens the game itself, and that is outside this test. I still need to confirm that the controller really names its button "playBtn" and accepts setGameName before the push.

In the refusal data I add a case where the server answers with "次数已满". The user-facing text should be "您今日参加该活动的次数已满！", not the raw server message. That pins down the translation the controller is expected to do. Because the row joins the shared table, the existing double-tap test probably picks it up too, so a second tap during a pending request must not send the request again. The controller's header also has to be included.